Two test files each carry their own identical copy of a small function that lists a folder's entry names in sorted order, used to check what a fault left behind. The duplication invites drift. Fault tests should share one version through the common testing support header.

Right now the CLI test and the merge data-module fault test each define a file-local `namesIn` in their anonymous namespaces. Each walks `directory_iterator`, collects the filename strings, and sorts them. The two bodies are the same. The shared header that already holds `ScratchMount` in `tessaro::testing` is the natural home, because both suites include it for fault setups. So I'll move the function there as `inline`, since it's header-only and may be pulled into several translation units, and add `<algorithm>` and `<vector>` to its includes.

Each test file then drops its copy and adds `using tessaro::testing::namesIn;`, so existing call sites keep compiling unchanged. Once the local definitions are gone, `<algorithm>` or `<vector>` may be unused in those files, which is worth a quick check. Behaviour stays identical: nothing recurses, hidden names are kept, and the result is sorted. The existing fault tests that compare folder contents already pin that down.